Today the first use of any Chinese script conversion direction (t2s, s2t and the others) in a process reads the carried OpenCC dictionaries and builds the lookup tables. That costs tens of milliseconds, and every process pays it. The tables should be made once, when the program is built, so that the first conversion costs only a millisecond or two. A build that cannot do this must still convert correctly.

Now ScriptConverter(ScriptDirection) gets the chain through scriptChain(), which reads the direction's JSON config and dictionaries from the embedded data. It then builds ScriptTables from that chain on every construction. The header comment warns about the tens of milliseconds this takes. Since the data is fixed at build time, the tables are too, and building them at runtime is wasted work. I want a build-time generator (make_script_tables) that serialises the tables with image() and embeds the result. The direction constructor then takes them back with fromImage() and ImageOrigin::Build, which skips the full index check an untrusted image needs. If no image is carried, or fromImage() rejects it (for example a different byte order or record layout), the constructor falls back to building from the chain. It keeps the same length policy, Kept for t2s and s2t. The chain and file constructors stay as they are.

To make images deterministic, the table records need their padding spelt out, and the astral entries need a plain struct. scriptChain() can share a helper for loading a carried chain. The benchmark that measures building should now build explicitly, and a new one should time loading from the image. A test should check that converting from the image matches converting from freshly built tables, and that a corrupted image of unknown origin is rejected.